When a single-precision value is exported to Excel, the cell holds its binary value widened to double. A figure the program shows as 9,36 therefore lands in the sheet as 9.35999965…, which is wrong in formulas and looks wrong when formatted. The export should write the decimal value the user actually sees. Separately, the message shown when the saved workbook cannot be opened should match the wording used elsewhere.

Today `Excelanwendung::zahl` takes a float and hands `static_cast<double>(zahl)` to the sheet. The widening keeps the single's exact binary value, so 9.36f becomes 9.35999965… in the cell. I do not want a fixed number of significant digits, because that either cuts decimals off large values or lets noise through. Instead I take the shortest decimal text that reads back as the same single, from `std::to_chars` on the float, and parse that text as a double with `std::from_chars`. The result is the decimal the program displays. The column formatting elsewhere is moving to the same shortest-digits idea, so the sheet and the screen will agree. I start `wert` as the widened value so that if parsing fails it falls back to the old behaviour. Non-finite values pass through `to_chars` as "inf" or "nan", and `from_chars` probably reads those back too, so they should behave as before. A test should pin 9.36f to exactly 9.36 as a double, and a value such as 123456.78f to 123456.78.

In `sichtbarmachen`, the failure text is built inline as "Excel konnte nicht geöffnet werden!…". I replace it with the shared `nichtgezeigtmeldung(pfad)`, which the list exports are also switching to, so every "saved but not shown" case reads the same.